The sample orders JSON used by the dbwrite tests sits loose at the top of the dbwrite test data folder. It should live in an example subfolder, grouped with the other example inputs. The JsonFileToANewTable test must still find it there and pass.

The CreateAndLoadDb fixture's JsonFileToANewTable test builds its input path from TARNWICK_TEST_DATA plus "/dbwrite/orders.json", then reads it with ReadJson using "{}|orders" and 2. It asserts three rows and a fixed list of column names. Once orders.json moves into an example subdirectory, that path no longer resolves and the test fails on missing input, not on any real behaviour. The smallest fix is to add "example/" to the path. I'm not pulling the directory into a shared constant or helper, because only one path reference here needs updating. Any other tests that point at the old location, probably in sibling files, still need a look.

The file's contents stay the same, so the row count of 3 and the expected column names (id, customer.name, customer.city, ordered, shipped, total, paid, items.sku, items.qty, items) should hold without edits. The test itself already pins down that the moved file is found and parsed exactly as before. I also need to check that the build or install step copying test data includes the new subfolder.